The song-selection dialog, where users build a scratch list of songs with their lengths before saving it, reads and writes the database through shared global query objects. The grid is bound to one of these query cursors, and other forms reuse those same globals, so the dialog's list and current row can be changed by any other form that touches them. The dialog should work against the project's data stores instead: it should show the scratch songs with readable durations, keep the user's selected row across reloads, and report a store error at construction without crashing.

Right now TFormxzgqlb binds DBGrid1 straight to dbhouse().qgqmx. It wires currentRowChanged so the query's cursor follows the grid selection. refresh() closes the query and reopens it with Sql::selectScratch. showCount() reads recordCount() from the query. Deleting one song takes its iid from wherever the cursor happens to sit. FormShow loops over the cursor and marks each file as present or gone, then writes zero durations through qup. Adding songs runs Sql::insertScratchSong on qin inside dbhouse().inTransaction. The whole dialog therefore depends on global query objects whose state other forms also change. The song-list tab, the timetable editor and the weekly tab are all moving to stores and a RowsModel now, so this dialog is one of the last places still tied to those cursors.

My plan is to pass the StoreSet into the constructor and give the dialog its own RowsModel with two columns, wjpath and zsc. I'll bind the grid through the bindGrid overload that takes a model and only column widths. refresh() will build its rows from stores_.songLists.scratch(), using each song's iid as the row key. I could have kept the query and only stopped sharing it, but the other forms already use a key-based model. Following them means selection is by row key, not by a cursor that has to be kept in sync, so the cursor-sync connect goes away.

The edge cases are mostly about what "current row" means. Before I replace the rows, refresh() records model_->key() of the current index. Afterwards it restores that row by rowOf, falls back to row 0, and leaves the selection alone when the model is empty. BitBtn3Click reads the key from the current index and only calls removeFromScratch when iid > 0. The old code sent iid 0 to the delete statement, which quietly matched nothing. Durations reach the model as strings. timeFromDb parses zsc and formats it as HH:mm:ss, and a value that won't parse is shown raw instead of blank. Measured lengths and the zero fill for missing files are written as "HH:mm:ss" strings through setScratchLengths, in batches, and only when the list is not empty.

FormShow used to refresh only when the query was inactive, and again if some files were gone. Now it walks scratch() directly and always calls refresh() after the zero-fill step. addSongs builds the Song list first and counts unreadable lengths as skipped, as before. It then hands the batch to addToScratch, which returns the failed paths. Each failure is logged and added to skipped. If the store throws a DbError, the code still treats the whole batch as rolled back. Whether addToScratch really keeps the one-transaction, skip-bad-rows behaviour is something I still need to confirm in the store. The constructor now loads data itself by calling refresh() inside a try, and logs a DbError to lcSongLists, because the model starts out empty.

Every caller that constructs TFormxzgqlb has to pass the StoreSet, and the includes switch from dbhouse/sql_catalogue to rows_model/stores. I should check that dbhouse().qgqmx has no remaining users, and that the Sql entries for scratch songs are either used by the store or removed.

Tests should cover these cases:
- a DbError at construction is logged, not fatal;
- refresh keeps the selected song when it still exists and falls back to the first row when it doesn't;
- delete with an empty grid makes no store call;
- FormShow writes 00:00:00 for files that are gone and the measured lengths for files that are present;
- addSongs reports unreadable lengths plus store failures in its skipped count;
- the count label is blank for an empty list.